An incremental save writes every sector the change map marks, but afterwards nothing unmarks them. Later saves then rewrite everything ever touched, and a failed write cannot keep its sectors marked for a retry. A save should clear exactly the ranges it writes out.

The change map header declares set, clear-all, test and run lookup, but nothing that clears a range. The only choices are to leave marks in place or drop all of them with ChangeMapClearAll. Clearing all is wrong for incremental saves: SaveChangedSectors walks runs while the formatter keeps writing past the protection, and anything written during a save must stay marked for the next one. So I want a per-range clear with the same contract as ChangeMapSet, bits [First, First + Count) cut at the map's end. Rather than copy the segment-walking loop, I'll make the existing body a shared helper that either sets or clears, with both callers going through it under the same spin lock.

SaveChangedSectors clears a run before reading it and marks it again if the read or write fails. The test should clear random ranges that cross word boundaries and run past the end, then compare every bit with a reference to confirm the untouched bits survive.